Lunar phase moments are cached twice right now: once in the astronomy code and once more by the lunation module, which is the only caller of `quenta`. The inner cache takes up memory for nothing, has to be cleared along with everything else, and makes it unclear where phase results really live. Keep a single cache for phase moments, and leave the caching of solar-term moments as it is.

Right now the astronomy code keeps two bounded `Memo<int64_t>` instances. `PhaseMemo` is keyed by lunation*4+phase, and `TermMemo` is keyed by solar-term number. `quenta` runs through `PhaseMemo`, `SolarTermMomentTT` runs through `TermMemo`, and `ClearAstronomyCaches` empties both. The lunation module, which is probably the one caller of `quenta`, already memoises the phase moments it asks for. So every phase result ends up stored twice, and the inner copy almost never pays off. Solar terms are different. Neighbouring years have term spans that overlap, so those lookups repeat for real, and `TermMemo` is worth keeping.

I plan to delete `PhaseMemo` outright and have `quenta` call `PhaseMomentUncached(lunation, phase)` directly. I could shrink it instead, but a second bounded cache would still duplicate the outer one and still need clearing. `ClearAstronomyCaches` will only clear `TermMemo`, and the comment on `Memo` should say where phase memoisation now lives. I should check that the lunation module's cache really covers every path into `quenta` and that its clear routine gets called wherever `ClearAstronomyCaches` is relied on to reset state. The `scratch` parameter stays unused. Tests should check that `quenta` returns the same values as before for a few lunations and all four phases, and that solar-term moments and cache clearing still behave the same.